Error messages are written in Korean, but the cause inside the parentheses comes from the C library or FFmpeg and is usually in English or in the system locale. Users see mixed-language messages. File, trash and video errors should give their cause in Korean, consistently across the app.

Right now makeError in the FFmpeg handles passes the failure code to av_strerror and appends that text to a Korean sentence. Error::fromErrno and the trash code use std::strerror, and the permission message in the tree code does the same. Every cause therefore comes out in whatever language libc or FFmpeg picks. The fix is one shared place that turns an errno into Korean text, SystemReason::text, so that Error, the trash code and this file all read from it. The trash code's local systemReason helper goes away, and the EACCES reason becomes a fixed Korean phrase.

FFmpeg codes are either a negated errno or a large negative tag. I route any code whose negation is at most 4095 (the kernel's errno bound) to SystemReason. Anything further below that is a tag, and it keeps av_strerror's text, because only FFmpeg knows what those tags mean. A test should check the exact Korean for ENOENT, both through a trash move of a missing file and through Error::fromErrno.